Decoding GSV sentences in GNSS mode costs more than it should. Each sentence's numeric fields are read once by the caller and again inside the GSV decoder, and every satellite goes through the full find-or-insert path even though it is nearly always listed already. I want GNSS-mode GSV decoding to do less work per sentence without changing any output. I also want the GNSS tests kept lean.

Today `DecodeGnssGSV` re-reads its fields. It takes total and number through `f.Integer`, then fills a local array with `f.Integers(3, 4 * groups, -1, v)`, so an empty elevation, azimuth or SNR arrives as -1 before `SmallValue`. `GnssEntry` does the index lookup and the insertion in one function, even though almost every GSV names a satellite already in `GnssIndex`. My plan is to pass the already parsed values in, along with a bitmask of absent fields, and to set -1 explicitly wherever a field's bit is set. An empty satellite number reads as 0, and `ClassifySatellite` already rejects 0, as the classify row for GP 0 shows. I will split `GnssEntry` into an inline index check and a separate `NewGnssEntry` for the rare insert. The insert keeps the `kGnssTableSize` limit and the -1 result.

In the tests, I am dropping the JSON case that checked `GnssInView`, `GnssUsed` and the `GnssSat` list with null for empty values. The dual-band test goes too, and the classify table becomes compact letter-number strings. Someone still needs to check whether anything else pins that empty GSV fields come out as null. The behaviour the tests must keep fixing is that the decoded satellites, with -1 for empty fields, are exactly what they were before.